Asking for the next transfer's passive port ahead of time can leave a transfer holding a port the server has already closed. When its data connect fails and the server answers the transfer command with a 4xx, the caller cannot tell that this refusal came from a stale port rather than from a real refusal of the command. It also cannot see the refusal when it did not ask for the reply to be read. It needs both, so it can ask for a fresh port and try the transfer once more.

At the moment SendOverPassiveData sends the verb and connects the data socket. If the connect or the handshake fails and the server's refusal is already on its way, it reads that refusal. With readReply it returns 0 and puts the refusal in *reply. Without readReply it returns ERROR_INTERNET_EXTENDED_ERROR and throws the refusal away. From the caller's side, a 4xx in *reply looks the same whether the data connection failed or the connect worked and the server refused afterwards. A store does not read the reply, so it never sees the refusal at all. The caller I have in mind is StartAndSendLocked, which retries once when the connect failed and the reply is 4xx. It needs both facts.

I am adding an optional out-parameter, connectFailed. It defaults to nullptr and points at a local then, so existing callers keep working unchanged. It is cleared on entry and set just before the refusal probe. I am not adding a new error code, because the error stays the connect's own error or ERROR_INTERNET_EXTENDED_ERROR, as it is now. In the no-readReply case, *reply now keeps the refusal as well. The header comment has to say both of these things. Tests should check that connectFailed is set when a stale port is refused, is left false on the success paths, and that a STOR refusal shows up in *reply.